Reading the settings is duplicated between the startup loader and the Options dialog. Both read the "CheckLimeWire" and "CheckKazaa" switches the same way, with 0 when a value can't be read. Both also fall back to Kazaa's own "DownloadDir" when no Kazaa folder is stored. Because the same logic sits in two places, the copies can drift apart. Each should read the switches and Kazaa's folder from one shared place. The differences that exist on purpose must stay: the loader falls back only when "KazaaPath" is missing or unreadable, and the dialog falls back whenever the path is empty.

Today LoadSettings reads each switch by zeroing a local dwCheck and calling g_regSettings.ReadDword on the settings key. It stores the value as a BOOL, or 0 if the read fails. COptionsDlg::OnInitDialog repeats this word for word for its member copies. The Kazaa fallback is also written twice: a bool flag, a CRegKey on kKazaaKeyPath under HKEY_CURRENT_USER, and a ReadString of "DownloadDir" only when that flag comes back true. The only real difference is when the fallback runs. The loader runs it when ReadString of "KazaaPath" fails, and the dialog runs it when the string ends up empty.

I'll move the two repeated pieces into small free functions next to g_regSettings and declare them in the shared header. One takes a switch name and returns the BOOL. The other fills a CString with Kazaa's folder. The trigger for the fallback stays with each caller. I considered one "load everything into these references" function that both callers share. I decided against it because it would have to carry the empty-versus-missing distinction as a parameter, and that rule belongs to each caller. The LimeWirePath and KazaaPath string reads stay inline, although only a failed KazaaPath read is handled differently by each caller.

There are edge cases to keep. The Kazaa helper must leave the folder untouched when the key isn't found. That way LoadSettings still keeps the old value, as its comment says. The header comment should mention that the key is probably created when it's missing, which is worth checking in CRegKey. Each switch read still starts from 0, so an unreadable value yields FALSE. Tests should pin down these cases: a missing switch reads 0, a stored empty KazaaPath stays empty in LoadSettings but is filled in the dialog, and a missing Kazaa key leaves the prior folder untouched.